The key-binding module publicly exposes a function that returns the default bindings, though it seems to be used only inside the module. The default layout should stay an internal detail, reachable through parsing and the active bindings, so the public interface stays smaller.

Right now the header declares `default_key_bindings()`, with a comment listing the usual keys. The source file defines it after the anonymous namespace, but `active_bindings` inside that namespace already calls it through the header declaration. It builds a zeroed `KeyBindings` and puts each control's `CONTROLS[i].usual_key` into slot 0. `parse_key_bindings` is documented as reading a list "over the default bindings", so the defaults are probably reached through it. I still need to check that no other file calls `default_key_bindings()` directly before I drop the declaration.

Once the header declaration is gone, the definition has to move into the anonymous namespace, above `active_bindings`. Otherwise its initializer would call an undeclared name. The comment about the usual keys moves with the function. The body stays the same, so behaviour should not change. A test should pin this down: parsing an empty list should give bindings where every control's first slot is its usual key and the remaining slots stay zeroed.